The main window class does too much. It owns the dialogs: the about box, the find-XRef dialog and the options form, along with their paste and listing-loaded hooks. It also acts directly as the source view's host. That makes the header heavy with includes and overrides, and it is hard to change one part safely. The dialog handling and the view-host role should live outside TMain, and behaviour should stay as it is.

TMain currently inherits TSourceViewHost and overrides Level, Trace, ClearTrace, MessageBoxes, LookupXRef and the other host methods. It also keeps OptionForm, FormFindXRef and FindXRefHost_ as members. Its private members include CreateDialogs, ActionAboutExecute, ListingLoadedForDialogs and PasteIntoDialog. I want the dialog code in its own object, held as a unique_ptr named Dialogs. The host role moves to a nested ViewHost class, so TMain is no longer a host itself. Composition fits better than the mixin because the host overrides only need a few of TMain's members. Options, Txt and CallSitesKnown stay public but lose their override markers.

In this file, LoadFile now calls Dialogs->ListingLoadedForDialogs(), and ActionPasteExecute calls Dialogs->PasteIntoDialog(). Level() is no longer a member of TMain, so the debug check reads Debug->Level() instead. That also needs the new MainDialogs header. Dialogs must be created before any load or paste can happen, which is probably in the creation code, but I still need to check that. Tests should show three things: pasting into a front-most find-XRef dialog still goes to its edit box, otherwise the paste loads as a file, and loading a listing still refreshes the dialogs.